The snapshot walk over a component's children, the one visits use to survive frees, has no test for one case. A visit can run a nested loop, such as a modal form or a blocking menu. That loop tears down whatever was freed inside it. The walk should then go on past those entries and skip them. Anything the visit freed earlier inside the outer level must stay skipped and wait for that level to end. Without a test, a regression in this common UI pattern would go unnoticed.

The existing LiveSnapshot tests cover a visit that frees entries before their turn, and walks that ignore entries added during the visit. None of them covers teardown happening in the middle of the walk. That is what a nested DispatchLevel does when a visit opens a modal loop: entries freed inside it are torn down when it closes, while the outer walk still holds them in its snapshot. I want a test for this before relying on it in paint walks, radio groups and proxy drawing.

The test builds five named children, A to E, under an owner and walks the snapshot. At A, it frees B when inside an outer level, where B should wait until that level ends. It then opens a nested DispatchLevel and frees D inside it. Right after the nested level closes, g_tornDown should hold only "D". I run the test twice: once outside any loop and once inside a level, using an optional DispatchLevel. Inside a level, the walk should visit A, C and E, and teardown order should be D then B. Outside any loop, B is never freed, so the walk visits A, B, C and E and only D is torn down. SCOPED_TRACE tells the two runs apart, and g_tornDown is cleared at the start of each.